The benchmarks time the search forms and a full streamed pass of the run. Nothing times the replacing step alone, where the whole text is swept once and copied out with each occurrence swapped for its replacement. Without that number it is hard to tell how much of a pass is the sweep and how much is buffering and copying around it. It is also hard to judge whether the vector forms of the sweep pay off. I want the sweep measured on its own, for both the path form and the URL form of the search, next to the existing find benchmarks.

The benchmark file already has find benchmarks per form, such as BM_FindAvx2PathForm and BM_FindAvx2UrlForm, plus a benchmark for one pass of the streamed run through a StreamReplacer. The kernels now gain a replacing sweep. It is a ReplacePattern built from find, replacement and a fold flag, and it is run through a ReplaceFunction that BestReplace picks. The function writes into a caller buffer sized by MaxReplaceOutput plus kReplaceSlack, since the AVX2 form stores whole blocks and can write past the end of the real output.

I add a Sweep helper and two benchmarks. They use the same shared Text() and the same find strings as the find benchmarks: kOldFolder for the path form and kUrlFind for the URL form. The replacements are u"F:\\new\\my item" and its URL-encoded form. I build the pattern and the output vector once, outside the timed loop, so each iteration measures only the sweep from 0 to text.size(). That is what the sweep costs each pass of the run over every buffer, without allocation. I use the dispatched function rather than each form separately. The tests already compare every form against a naive replace, so here the number that matters is the one the run actually gets. Timing each form separately could come later if needed.

The output must have the slack added, or the AVX2 stores overrun the vector. To keep the work from being optimized away, I take the occurrences count from the returned step and call DoNotOptimize on the output plus ClobberMemory. I report occurrences as a counter and set bytes processed to two bytes per unit, so that throughput compares directly with the find benchmarks. I include replace_span.h for the new types.